The window-positioning and activation code does not follow the project's formatting conventions. Many lines run past the column limit, for example in the sizing/moving input handler, `Maximize`, `Minimize`, `SetWindowPos`, `ShowWindow` and the on-screen normal-rect computation. Several `case` labels carry their statement on the same line, and `BringWindowToTop` is squeezed onto one line. This makes the file noisy in review and inconsistent with neighbouring files that are being brought into line at the same time. The file should be reformatted to the house style with no change at all in behaviour.

The code itself is fine. The problem is presentation. Several statements here run well past the column limit the rest of the project uses: the `usable` lambda in `ActivateNextAfter`, the `WM_SIZING` send and the follow-up `SetWindowPos` in `SizeMoveInput`, the `std::clamp` calls in `Maximize`, the minimized `RECT` in `Minimize`, the `SWP_NOMOVE`/`SWP_NOSIZE` decisions in `SetWindowPos`, the hide call in `ShowWindow`, and the two ternaries in `OnScreenNormalRect`. On top of that, short `case` bodies such as `case TInputKind::AppDeactivate: return false;` and `case SW_FORCEMINIMIZE: Minimize(hwnd, cmd); break;` sit on one line. `BringWindowToTop` is a one-line function. The sibling files for window creation, input conversion and the window tests are getting the same treatment, so this file should match them.

The right tool is the project's formatter, probably a clang-format configuration, not hand-wrapping. I want the settings that produce this style to be what decides the result: the column limit, no short case labels on one line, and no short functions on one line. Applied mechanically, the result stays stable the next time anyone runs it. Hand-wrapping would drift at once. The formatter packs argument lists up to the limit and aligns continuation lines under the opening parenthesis. That gives wraps like the `WM_SIZING` call continuing at `reinterpret_cast<LPARAM>(&r)`. It also breaks long conditional expressions before `?` and `:`, which is how the `cx`/`cy` initialisers in `OnScreenNormalRect` end up.

The main edge case is making sure nothing semantic moves. The wrapped conditions in `SetWindowPos` are the ones to read carefully. The client/rect comparison that sets `SWP_NOMOVE` keeps the same four equality tests joined by `&&`, only regrouped across lines. The `SWP_NOSIZE` test keeps the width and height comparisons plus `!sized` and `!(wp.flags & SWP_FRAMECHANGED)`. Splitting `if (!(wp.flags & SWP_NOMOVE)) nr = RECT{...}` and the `ApplyZOrder` call onto a second line leaves each as a single-statement `if` body without braces, so the controlled statement is unchanged. In `ShowWindow`, the minimize cases must still fall through to `Minimize(hwnd, cmd)` and then `break`, and `default` must still just break. In `SizeMoveInput`, `AppActivate` and `AppDeactivate` must still return false and everything else in `default` must return true.

Comments need a look as well. Anywhere a trailing comment pushes a line over the limit, the formatter moves code around it. This file has no such comment; it affects neighbouring files instead, such as the overlapped-window caption comment in `CreateWindowEx`. Include ordering in the other files is being sorted too, for example `StringUtils.h` moving into alphabetical position. That is harmless as long as no header depends on another being included first. It is worth confirming with a clean build.

Nothing outside formatting has to change. No signatures, names or control flow differ, so callers are untouched. If the project has a format-check step in CI, it will probably start passing for this file once it is done. Any remaining unformatted files will still need their own pass.

For testing, no new test is needed, because behaviour is meant to be identical. The existing window tests are the check: minimize, maximize and restore geometry, `SetWindowPos` flags reported in the final `WINDOWPOS`, activation hand-off when the active window hides or minimizes, and sizing/moving with escape cancel. They should build and pass unchanged. A formatter dry-run reporting no further changes on this file would show that the style is now fixed in place.